Building a cartridge today needs the whole frontend settings record, and it needs it mutable. The cartridge loader includes the frontend settings header. In compatibility mode (CartMode 1) it quietly writes EmulateSramD = false into the caller's working settings, and every cartridge keeps a pointer to that record. So the cart layer depends on the frontend, and loading a ROM changes the user's settings as a side effect. Cartridge creation should depend only on the cart-relevant options, take them read-only, and leave any EmulateSramD override to the caller, for example the session.

Right now makecart and loadromfile take a tsettings& and hand a const tsettings* to the mapper constructors. The mappers keep that pointer and read EmulateSramD in setsramenable every time RAM is enabled. The only write is in makecart: when CartMode is 1 it sets settings.EmulateSramD = false before picking the generic mapper for plain types. The non-special check excludes huc1, huc3, mbc5rumble and mbc3timer. That write is the only reason the parameter is non-const. The includes of frontend/settings.h, in the loader and in the mbc base source, are the only reason the cart code knows about the frontend.

My plan is to give the cart layer a small cart options record in cart/cartoptions.h. It carries the fields the cart code reads, at least CartMode and EmulateSramD. makecart and loadromfile take it by const reference, and tcartmbcbase stores a const tcartoptions*. I drop the override inside makecart instead of keeping it on a mutable options object, because a const interface can't surprise callers. The session, which probably builds the options from tsettings, applies the compatibility override itself. I could keep passing tsettings but narrow it to const. That would still leave the frontend dependency and still need somewhere to put the override, so a separate record is cleaner. Because the cartridge keeps the pointer, the options must outlive the cart. The header comments have to say so, since passing a temporary such as tcartoptions{} is only fine when the cart does not outlive the call.

The forward declarations in loadrom.h and the mbc base header move to tcartoptions. Tests change with them. The compatibility-mode test now sets EmulateSramD = false itself instead of expecting makecart to clear it. It should still pin down that RAM stays enabled and that the generic mapper with a 131072-byte RAM size is chosen. The demo test goes through tsession so the session's override path gets exercised. I still need to check that tsession really applies the EmulateSramD override when CartMode is 1.